A value cell accepts any number the user types and writes it straight into its variable. Callers need a way to reject out-of-range input, or to normalise it into the form they keep, before the variable changes. The user should be told why a value was refused.

Today Add_Value_Field records the variable, format, font, colour and enable flag on a View_Item, and whatever the user types ends up in *variable unfiltered. A caller that wants bounds or rounding has no hook before the store. It can only fix the value afterwards, when the bad number has already been taken. I'll add an optional callback to the adder and store it on the item. It gets the variable and a mutable pointer to the typed number. It returns 1 to accept the possibly adjusted value and 0 to refuse, and on refusal it is responsible for telling the user why.

I'm giving the parameter a nullptr default. That way existing Add_Value_Field callers keep compiling and keep taking every number, which matches a null check meaning "accept all". The code that commits an edited cell still needs a look: it has to call item.check when set, and write back only on a return of 1. A test should pin down three things. A null check stores the typed number. A refusing check leaves the variable unchanged. An adjusting check stores the adjusted value.